The heartbeat tests still reach session state through loose globals (the connected flag, the agent's state and preferences, the group and queue profiles, the state labels) and free helpers for texts and the ini file. They also route the control's events to the main bar by setting a raw target on a counting helper. That state and the host window now live in one desk object, and the heartbeat code reads it there. The tests need to follow so they build again and keep checking the same behaviour against the state the program really uses.

Right now the HeartbeatTest and BarHeartbeat fixtures call `counting.target = state.get()` or `bar.get()` in SetUp and null it in TearDown. The test bodies read and write free globals such as `boolConnecte`, `statutAgent`, `boolGraphAffiche`, `boolQueueAffichee`, `paramAgent`, `profilGroupes`, `profilQueue` and `tabEtats`, and they call `getTexte` and `ecritIni` as free functions. Heartbeat itself no longer uses those. It now reads `desk().session` for the flags, agent numbers and profiles, and `desk().files` for `getTexte`, `Err`, `ecritDebug` and `logErreur`. It reaches the control and ConnectTAV through `desk().host` instead of `frmACD::instance()`. If the tests keep touching the old names they either fail to compile, or they set values the heartbeat never looks at. Then a test like ThePeriodAndTheRequestFollowTheWindowsShown would be setting graph and queue flags that `intervalle()` ignores.

So every access in this file goes through the desk: `desk().session.<field>` for state and `desk().files.<helper>` for texts and the ini. I include the desk header at the top. I could add local reference aliases or fixture accessors to keep the test bodies short. I'd rather spell out `desk().session.boolConnecte` each time. It says plainly which part of the desk a test depends on, it matches how the heartbeat and the other test files now read, and it leaves no second name for the same state that could drift.

Event routing changes as well. One other test file no longer derives its main bar from a MainBarEvents interface; it calls `desk().host.forwardTo(mainBar)` with a plain object. Here the fixture's `host` gets `forwardTo(*state)` in HeartbeatTest. In BarHeartbeat it gets `forwardTo(bar->state())`, not the frmMain itself, because the events land on the bar's MainBarState. TearDown has to call `stopForwarding()` before the state or the bar is reset. If it doesn't, a late event arriving during teardown would reach a destroyed object. That ordering matches the old nulling of the target, and I keep it.

Some spots need care. The no-network tooltip is compared against `desk().files.getTexte("lblNoReseau", "TAV_8")`. That is the same call `reconnecte()` now makes, so the expectation follows whatever language file the fixture loaded. The real-clock test writes VS_port and VS_session_port through `desk().files.ecritIni` before reconnecting. Those writes must go to the ini that ConnectTAV will read, or the reconnect would aim at the wrong ports. The lambdas passed to `MessageLoop::PumpUntil` now poll `desk().session.boolConnecte` and `statutAgent`. They capture by reference and call `desk()` each time, so they see the live values.

Nothing about what the tests assert should change, only where the values come from. Late answers still show the warning while the link stays connected. Silence past the limit still reconnects without a log-on and logs "RE CONNEXION 127.0.0.1". Failed reconnects still leave the connected flag false with the request outstanding. The period is 2000 once the queue window opens. The queue profile keeps call id 71 and CLI "0612345678". The bar's label after a reconnect equals the desk's `tabEtats` entry for state 1.

The other heartbeat and bar tests probably need the same treatment, and DeskFixture's `host` must provide `forwardTo` and `stopForwarding`, which I still have to check. After that the suite should show that the heartbeat and the tests agree on a single source of session state.